The project's names still follow an old convention. Classes carry a "T" prefix (TPhotoPublish, TImageInfoList, TPublish). Free functions start with a capital letter (Msg, WallpaperPhotoSize, HermiteResample, OverrideProgramFolder). Members use an "F" prefix. This clashes with the Qt-style code around it and makes the API awkward to read and extend.

The wanted outcome is one Qt-like naming scheme across the codebase: classes without the prefix, functions in lowerCamelCase, members with an m_ prefix. Behaviour stays exactly as it is. The photo conversion tests in this file must keep compiling and keep checking the same things under the new names.

This test file exercises the photo pipeline through the old names. It calls TPhotoPublish::conversionProblem and TPhotoPublish::convertImage as statics and reads TPhotoPublish::kMaxPhotoPixels. It compares against WallpaperPhotoSize, builds expected messages with Msg and MessageId, and fills a TImageInfoList. Once the classes and functions are renamed project-wide, to PhotoPublish, ImageInfoList, msg, wallpaperPhotoSize and the rest, every one of these references breaks. So this file has to follow the rename. It is a mechanical rename, not a new API.

One spot needs more than a rename. The second test declares a local helper struct called Publish that derives from TPhotoPublish and exposes copyResources through writePhotos. After the rename, the base class TPublish becomes Publish. A local struct with that same name would shadow the real base class inside the test's scope. Its inheriting-constructor line would then read confusingly, and any later reference to Publish there would bind to the wrong type. So I give the helper a descriptive name, ConvertingPublish, and keep its body the same. The other test file has a similar helper, OpenPhotoPublish, which needs its base, its using-declarations and its InitAppSource call updated. This local one is the only real collision.

MessageId keeps its name, so the message checks only change in the function they call. The too-many-pixels check still formats with 100000 by 100000 and the megapixel cap taken from kMaxPhotoPixels divided by a million. It must still end with the damaged-photo advice. QuilloraError also keeps its name, and the check that the refusal message mentions the source file name is unchanged. Any rewrapping of lines is only what the formatter does to the longer msg(...) call.

The tests should pin down exactly what they did before. A converted photo has no reported problem beforehand, has the wallpaper photo size for the shown orientation, and passes the corner checks. Publishing writes assets/image1.jpg into the work folder. An oversized PNG is refused both by conversionProblem and by convertImage. Other users of the renamed symbols, such as the thumbnail tests, probably need the same treatment. Each one still needs a look.